Opening a camera AVI leaves the segment-export commands disabled: Extract, the popup menu entry, Save Start, Save End and Save Segment. Users can't export part of a recording. These commands should become available when an AVI is open, with the range starting as the whole movie. They should turn off again when the display is cleared or a non-AVI movie is opened.

Right now, OpenMovie in MainWindowLogic sets the engine's source and returns true, and it never touches the export controls. So Extract1, PopupMenu2, SaveStart, SaveEnd and SaveSegment1 stay at whatever the design left them, which the old test expected to be disabled. The export dialog and progress objects exist now, and the reader serves as an export source. What's missing is enabling the commands for AVI and priming the range. After SetSource I'll compute whether kind is RecordingKind::Avi and call ui_.Enable on each of the five names with that flag. When it is AVI, I'll call export_dialog_.PrimeRange with media_.avi.FrameCount() so the range covers the whole movie.

Enabling with the flag, rather than only on AVI, matters when an M4V or TKM is opened after an AVI. ClearMovieDisplay also has to disable all five, so nothing stays exportable once the picture is gone. SaveCurrent1 and SaveCurrent2 stay disabled. The test should check that the five commands are enabled for a camera AVI and that the save-current commands are not.